The command-line tool's commands call POSIX stat and lstat directly. Two places depend on them: the check that refuses to write over the file a command reads, and the check that refuses to replace an existing preview script unless --force is given. This ties the tool to POSIX, so it cannot build or behave the same on Windows. These checks should go through the engine's shared platform file-system layer, so the CLI works the same on every platform.

Right now this file includes sys/stat.h and defines its own SameFile. That helper stats both paths and compares st_dev and st_ino, which catches the same file reached through a link or a hard link. Preview separately does an lstat on scriptPath to see whether anything is already there, link or not, before it will write without force. Both are Unix idioms, and the rest of the engine is moving behind a platform file-system header with a Windows side. The platform layer already holds things like a Win32 SafeFile and the path separators that other code uses to stay platform-aware. The CLI should not carry its own copy of these checks.

I will drop SameFile and the lstat call. RefuseToReplaceInput will call the shared IsSameFile, and the existence check will ask the shared SomethingAt, all through model/platform/FileSystem.h. I am not adding a small #ifdef here. That would duplicate the identity logic the platform layer needs anyway, and on Windows identity has to come from volume and file IDs, not st_ino. Two semantics must survive the move. IsSameFile must still follow links and still see hard links. SomethingAt must not follow links, so a dangling link at scriptPath still counts as existing. I need to confirm the shared functions behave that way. Tests should pin down four things: output equal to input by a hard link or a symlink is refused with kExitUsage, a missing output is not refused, a dangling link at the script path blocks Preview without --force, and --force goes ahead.